The HTTP downloader is too trusting and too untidy. It takes a Content-Length such as "100abc" or "+100" as a number. It accepts a Content-Range with trailing junk or a sign. It starts writing a body whose announced length cannot fit on the disk. A server that sends a byte now and then keeps an attempt alive forever. A download killed between attempts leaves its temporary file in the temp folder for good. Malformed answers should be refused, and space should be checked before anything is written. Each attempt needs an overall deadline. Leftover temporaries from earlier runs should be cleaned up at start, without touching anything else.

Today the length is read with strtoll, which accepts a leading sign and stops at the first non-digit. That means "100abc" becomes 100 and "+100" is taken as a valid length. The Content-Range check is a single sscanf of "bytes %lld-%lld/%lld". That also stops early, so "bytes 9999-29999/30000x" passes, and %lld accepts "+29999". HTTP allows neither form. My fix is a strict parser: plain decimal digits only, no sign, no spaces, nothing after the number. It caps the input at 18 digits so the value always fits a signed 64-bit integer. Content-Length is then taken from the header list. The length counts as absent when the header is malformed, or when several copies disagree. In the refusal table I expect both malformed cases to end as kDownloadNoLength. The two bad ranges join the lying-server cases that must never be appended.

Free space is the second gap. A server can announce a huge length and then stream forever, and nothing stops the writing until the disk is full. I will check the folder of the target with statvfs before the first byte is written, and refuse with ENOSPC when the declared size exceeds f_bavail blocks. When statvfs fails I let the download proceed rather than refuse, because a failed check says nothing about the disk. The test case declares 10^15 bytes with an endless body and expects ENOSPC.

Third, the stall timeout restarts on every byte, so a trickling server never trips it. I want a separate deadline per attempt. HttpDownloadToFile probably grows an argument for it, and the test calls it with 30 and 2. When that deadline passes, the attempt ends with 12002. The bytes received so far stay in the temporary file as a correct prefix of the data, so the next attempt can continue from them.

Fourth, orphans. When a process dies between attempts, its "htt"-prefixed mkostemp file remains. I will add a start-up sweep that removes only names of exactly "htt" plus six alphanumerics. It skips anything that is not a regular file: directories, and symlinks, which it must not follow. It skips files owned by another user, and files that some running download holds under an flock. This means the running download's own temporary must carry a lock. DownloadTemp is probably going to carry more than the path and a second string, so the test builds it field by field instead of with brace initialisation. The resume test calls the sweep while a download is paused, to prove a live file survives. The orphan test forks a child whose sleep hook raises SIGKILL between attempts, and checks that exactly one "htt" file is left behind. It then plants look-alikes that must all remain: wrong length, wrong prefix, a dash, a directory, a symlink pointing outside the folder, a locked file, and a chown'd file. The chown case only applies when running as root.

Fifth, the change-detection case. Without validators, a resume can append to a different file whose byte at the resume point happens to match. I add cases where the new file is longer. For those, the total from Content-Range, or the full length of a 200 answer that ignores the range, must differ from the original length and force a fresh download. Both "resized" paths must end with v3 and an empty temp folder.

Finally, the header moves under app/core, so the include changes. The test needs extra system headers for raise, waitpid, flock and sorting.